The package start/stop test file is more verbose than it needs to be. Several pairs of closely related declarations each take their own line. These are the failStart/failStop flags, the two test modules and the two package tables in each test. This pads the file and splits up things that belong together. The wanted result is a tighter, easier-to-scan test with behaviour left exactly as it is.

The file declares failStart and failStop as two separate bool globals and moduleA and moduleB as two separate TLibModule objects. In two of the test slots, tableA and tableB are two separate const PackageInfoTable definitions. Each pair shares a type and initializer style, and the members of a pair are used side by side. Merging each pair into one comma-separated declaration keeps every name, type, qualifier and initializer the same, so the counts such as {2, unitsA} and {4, unitsB}, the "A"/"B" module names and the false defaults all stay put.

Declaring names together keeps them in the same order, so moduleA is still constructed before moduleB and nothing that depends on namespace-scope initialization order shifts. The const on the table declarations applies to both declarators, which is what I want. These are plain objects, not pointers, so there is no risk of a qualifier attaching to only one name. I won't merge the unitsA/unitsB arrays, because the array declarators with multi-line brace lists would read worse. The same tidy-up applies to a paired QVERIFY in another test file. No new test is needed. The existing slots should simply pass with the same trace output as before.